The end-to-end test for a self-update asked while a driver's download retry is pending no longer matches how the program behaves. The self-update's question has only OK, and that OK ends the pending retry, so the retry no longer ticks while the question is open. The test still expects the retry's tick to start the driver's download behind that open question, so it waits for something that never happens. The test should follow the real order of events, so that it still shows the update tool is not handed over while the driver's installation runs.

Right now the test clicks the updater's row with RowButton(1) and gets the self-update question. With the question open, it waits up to kSignBound for ServiceHeld(kRoadPatchPath), which is the retry's tick starting the driver's download behind the question. In the application code, the row handler now stops m_downloadRetryTimer before it shows the question and only resumes the retry if the answer is not OK. So nothing ticks behind the question, and that wait would only time out.

I can't simply keep the click first and wait for the tick after OK. OK ends the retry, so the driver's download would never start, and the whole point of the scenario would be gone: a self-update that has to wait for a running installation. So I swap the order. The retry ticks on after the check: a check stops the retry and brings it back once its result has come. I first wait for ServiceHeld(kRoadPatchPath). The earlier assertion that it is not yet held, right after the listing, stays. Only then do I open the updater's question and answer it with Return. I click the updater's row through LastRowButton() because the updater is the lowest row. That probably holds better than a fixed index once the driver's download is running. The header comment needs the same new order.

The rest of the test stays as it is. The updater's download runs beside the driver's, and the driver's installation starts. The test should still pin down that no tool runs and no quit is refused until that installation has ended and updated the driver. After that the tool runs and the program ends by itself. The unit tests beside it cover the timer being stopped under the question.